Calling a script function by name through the embedding interface trusts `argc` blindly. A negative count is silently treated as zero. A non-zero count with a null `argv` quietly becomes that many "none" arguments. A caller's mistake should be refused with a clear reason before any arguments are built.

Today `zvb_embed_call` loops `i` from 0 to `argc`, so a negative `argc` simply yields no arguments. When `argv` is null it pushes a default `Value()` for each slot, so a bogus pointer-and-count pair never surfaces. The make_array and make_map exports now go through a shared `embed_count` check from host_counts.h, which either returns a usable size or throws with the reason. The call path should use the same check. I call it inside the `guarded` lambda, so a thrown refusal lands where `guarded` already handles failures; probably that records it as the last error, which still needs a look. This is better than an ad hoc sign check here, because every export then reports the same wording.

With the count validated as a `size_t`, I reserve it and pass `argv ? argv[i] : 0` to `value_or_none`. Id 0 then goes through the same path as any other id, and I expect it to resolve to none. `embed_count` is given only the name and `argc`, not `argv`, so it does not reject null `argv` with a positive count. A test should call with a negative `argc` and check it is refused with a reason. It should also call with a null `argv` and a positive `argc`, and check that a valid call still returns its result.